Registering a range reference (a formula pointing at a block) can fail halfway. The table that looks up a reference's id by its block and referrer gets its memory from its own pool, and the memory meter never sees it. If that table cannot grow, a range entry already filled in can be left where the lookup never finds it again. I want every memory failure in adding a range reference to leave the reference table exactly as it was, with the lookup's memory counted like the rest. Rebuilding the table for a long sheet of running totals must stay as fast as it is today.

Today the range ids in `CAReferenceTable::Storage` live in a `std::pmr::unordered_map<RangeKey, uint32_t>` whose nodes come from an `unsynchronized_pool_resource`. The pool was the fix for a sheet of running totals, where each formula holds one range and the table is rebuilt after a structural edit. Allocating one node at a time from the heap was half the cost of building the table. But that memory goes around whatever meters the rest of this storage. In `addRangeReference` the order is also wrong for failure: the id is taken from `freeRanges` or from a new slot in `ranges`, the entry is written, and only then does `emplace` allocate a node. If that allocation throws, `ranges` holds a live entry that `rangeIds` does not know.

I want a lookup structure that allocates in one place that I control, and can take its memory before anything else is touched. A node-based map can't do that, because every insert may allocate. So I'll write a small open-addressed table of 32-bit ids with linear probing. The keys stay in `ranges`: each slot holds the id and a tag, the upper half of `SeededHashOf(key)`. Lookup compares the tag first and only then reads `entries[id].block` and `.from`. There are no nodes, so nothing is left for a pool to handle, and `<memory_resource>` can go. Slots are two words, so the table is a flat vector that doubles in size.

The allocation is split off into `reserveOne`. It does nothing while one more id keeps the load at or under three quarters. Otherwise it picks the larger of 16 and twice the current size. It asks the meter through `AskMeterForBlock` with the new byte size and the old one, builds the new vector, swaps it in and re-places the live slots. Any throw happens before the swap, so the old table is untouched. `addRangeReference` calls it after the existing-key check and before an id is chosen. After that, `insert` and `erase` take no memory. If `ranges.emplace_back` throws after a successful reserve, the only effect is spare room in the table.

Erase can't leave markers for removed ids, or the table would slowly fill with them on a sheet that is edited over and over. So I use backward shifting: find the slot holding the id, then walk the rest of the run. Any slot whose distance from its home is at least its distance from the hole moves back into the hole, and the hole moves with it. Both distances are taken modulo the mask so that runs wrapping past the end work. The home index uses the same tag bits that are stored, so re-placing on growth needs no rehash. `find` returns early when the count is zero, which also covers the empty vector where the mask would underflow. Because the load never passes three quarters, a probe always reaches an empty slot.

`erase` finds the key through `entries[id]`, so it has to run while `ranges[id]` still holds its block and referrer. In `removeRangeReference` that holds, because the entry is only switched off after the erase. Any later reuse of the id should probably be checked to make sure it comes after. Callers of `find` now compare against `kNil` instead of an iterator.

Tests should add many references and remove them in mixed orders, including keys whose runs wrap around the end of the table. After each removal, every remaining key must still be found. Adding an existing key only raises its count. When the meter refuses growth, `addRangeReference` throws, the table's size and contents are unchanged, and a later add succeeds once memory is allowed again.